The analysis window's area and signal settings (city, signal control type, coordination, phase plan) are about to be chosen from drop-down lists in the window itself. Their Chinese and English item texts exist today only inside the report writer. If the window copies them, the two copies will drift apart. A project would then show one wording on screen and another in the report, and a saved index could name a different item in each place. Both should take their texts from one source, in either edition, and the report's output must stay exactly as it is now.

Today the report writer keeps four private helpers in its anonymous namespace: Cities, SignalKinds, Coordinations and PhasePlans. Each builds a QStringList through a local EditionList, which maps Chinese/English pairs through EditionText for the given edition. The writer then picks an entry with Item(list, index), and Item gives an empty text when the index is out of range. The settings struct stores only indices (CityIndex, SignalKind, Coordinated, PhasePlan), so the list order is the real contract between what is saved and what is printed.

The window now needs those same lists to fill its combo boxes. cbo_signal1 takes the signal kinds and cbo_signal takes the coordinations, the city list gets one too, and the new phase plan editor probably needs the plans. The window sets the current index straight from the project's settings. So the window and the report must agree on order and count, not just on wording. Copying the tables into the window would meet that need for now, but it leaves two copies that nothing ties together.

I'm moving the four lists, unchanged, into a shared analysis module and naming them CityNames, SignalKindNames, CoordinationNames and PhasePlanNames. The report writer and the window both include it. The report still passes its own edition_, because a report is written for a chosen edition and not always the running one. The window calls the lists without that argument, so the module probably needs a form that falls back to the running edition. I need to check how that is declared. EditionList is a general helper and has nothing to do with analysis, so it moves to the edition header and source, next to the EditionText overloads it calls. The report writer then keeps only ValueCell and Item, plus the new include.

The texts have to move exactly as they are. Several English items end in a space ("Taoyuan ", "Chungli ", "Isolated ", "Non Traffic-actuated Control "), and the reports produced today contain those spaces. Cleaning them up would change the report output, and that is a separate decision from this move. Index 0 of the phase plans ("請選擇" / "Choose Phase") is never written. The report checks s.PhasePlan != 0 before printing it, and that check stays. In the window, that first item is probably how "no plan" is shown, which is one more reason to keep it in the shared list and not drop it there. An index from an old or damaged project that falls outside a list still gives an empty cell through Item. In the window, setCurrentIndex with an invalid index would leave the combo box without a selection. That may need a look, but it does not belong in this file.

Other work goes with this. The window has to add the include, build the combo boxes from the shared lists and keep them non-editable, so that a saved index always matches a real item. The module's header and source, and the build file entries, need adding as well. I should also search for any other hard-coded copy of these texts, for example in project file reading, and point it at the shared lists.

Tests should pin the exact list contents and order in both editions, trailing spaces included, so that a later edit to the shared module cannot quietly change reports. A report test should show that each settings index still turns into the same text as before, with PhasePlan 0 leaving out the phase-type cell. On the window side, a test should check that each combo box holds exactly the shared list for the running edition and opens at the project's saved indices.